Once the book engine is in use, the process is DPI aware, so Windows no longer stretches our windows on high-DPI screens. The About box is still laid out in fixed pixel sizes for 96 DPI, so on a 150% or 200% screen its window, controls, fonts and margins come out small and cramped. It should come out at the right size for the screen's DPI and look exactly as it does now at 96 DPI. The About box should also name the book engine in use, on its own line under the build line, so support can tell which engine a reader has.

Right now TAboutFm builds everything from literal 96-DPI numbers. AboutDesign sets a 555 by 317 client area and a Tahoma FontHeight of -11. Each control gets fixed positions and sizes in the initializer list, and LTitle2 and LWebsite have their own font heights of -13 and -11. FormShow then sets FMargin to 20 and sizes the client area as the button's bottom plus 10. On a non-aware process the system stretched all of this. Now that the engine's road calls MakeProcessDpiAware before any window exists, nothing does, and every one of these numbers is too small for the screen.

I'll have the caller pass the screen's dpi and scale each design length by dpi / 96. The constructor will take the dpi with a default of 96. At that value every scaled length is the old number, so existing callers and the non-engine road see no change. The other option is to keep the constructor as it is and rescale the finished form afterwards. The layout is written as constructor arguments, though, and FormShow computes positions from Top, Height and Width. Scaling at the source keeps those computations consistent without a second pass.

The awkward part is timing. AboutDesign runs in the base-class initializer, before any member exists, so it can't use a member helper. It needs its own free Scaled(length, dpi). The controls are members, and they can use a small S() helper that reads a stored FDpi. That only works if FDpi is declared ahead of the controls, because members are initialized in declaration order and not in initializer-list order. So FDpi goes first in the class with a comment saying why. The margin in FormShow and the bottom padding also go through S(). The btnOK placement that adds FMargin / 2 then scales along with them.

The arithmetic is integer, and for negative font heights the division truncates toward zero. At 144 DPI, -11 becomes -16, not -17. A one-pixel difference in a font height is acceptable, and it is consistent everywhere. The logo image gets a scaled frame. Whether the bitmap fills it depends on the image control's flags (the trailing true, true arguments), which probably mean stretch, but that still needs a look.

For the engine line there is a free gap in pnlPagewick2 between LFileVer2 at 48 and LCopyright2 at 76. A new label LEngine2 at 62 fits there without moving anything else. FormShow sets its caption from a stored string that the launcher supplies before showing the box. When no one supplies it, the string is empty and the label shows nothing, which is right for the browser road. The resource IDs, including IDB_ABOUT_LOGO, now come from config/Resources.h instead of app/resource.h. That include has to change here and in the other files that used the old header. I still need to check where the launcher creates the About box, so it passes the real DPI on the engine's road and sets the engine line.

A test should pin down four things. At the default 96 DPI the client size, control rectangles, font heights and margins equal today's values. At 192 DPI each of them doubles, including the negative font heights and the 10-pixel bottom padding after FormShow. The engine label shows exactly the line that was set, and it is empty when none was set. The label also sits between the build line and the copyright line.